Opening a very large file reads the whole of it into memory before anything can fail. The editor should refuse such a file before reading a single byte, report clearly why and how large it is, and leave the current document's text untouched.

Today SourceEditor::LoadFromFile opens a FileStream, hands it to LoadFromStream, then clears undo and possibly sets PrintTitle. Nothing checks the size first, so a huge file gets streamed in and may exhaust memory partway through. By then the document's existing text has probably already been disturbed. The right moment to decide is after the stream is open, when file.Size() is known, and before LoadFromStream. I want the policy kept in one place. A LoadRefusal helper takes the path, the size and AvailableMemory() and returns an empty string when loading may go on, or the message to show. On refusal I throw EOutOfMemory carrying that message, so the existing error path reports it. The size limit constant lives alongside that helper.

A test should open a sparse file one byte over kMaxLoadBytes, which takes no disk space. It answers No and then Ok to the two prompts. It checks that Open returns false, that the second prompt is an error mentioning "too large to open (1.0 GB)", that the text stays "kept", and that the file name stays empty.